When many saved files clash with one name in the same folder (for example thousands of IMG_0001.JPG under "Rename all"), each new "_zy_N" name is found by probing from _zy_0 upward. The total work grows quadratically and the save slows down badly. Renaming should stay fast, and each clash should still get exactly the name it gets today.

Right now ResolveFileName calls NewNamePath(path) both for "Rename all" and for the proposal it puts in the AskReplace dialog. NewNamePath checks symlink_status for every number from 0 until it finds a free one. So the k-th clash of one name costs k filesystem checks. I want to keep, in NamingState, the number that each clashing path's last new name took, keyed by path.native(). The next probe then starts there, using a NewNamePath overload that takes `from` and reports the chosen number. I could instead just increment the number and trust the result. That would give names already taken by earlier runs, and it would also skip a name that was offered but never written, because the person skipped it or edited it. Starting at the last number, rather than one past it, means an unused name gets offered again. The overload also falls back to 0 when `from - 1` is free again, which covers a destination that has been emptied between saves.

The test should check that every result equals NewNamePath(path) probing from 0, over hundreds of clashes with pre-existing holes. It should also cover the same name being offered twice when it goes unused, and the reset after the files are removed.